Taking the background off a loaded pattern leaves the counts between the lines sitting above zero. The peak-clipped background follows the lower edge of the noise scatter, not its middle, so once it is subtracted the baseline floats positive. The background line drawn under an analysed pattern shows the same fault. I want the background that is drawn and the one that is taken off to be one and the same, placed so that away from the lines the subtracted counts average zero. The lines themselves must not pull it up, and the data file's comment should still name the clipping window.

Today `subtract_background` reads x and y from `xy_yobs`, calls `background_of(x, y)`, and writes back `y - b.y` as floats. It then appends "less its background (peak clipping, window …)" to the `xdd_data` comment, using `b.window_x`. The analysis view draws `a.background.y` as the background under the line marks. Peak clipping only ever lowers a point toward the smaller of its neighbours' averages. On noisy counts it therefore settles on the low side of the scatter, and that bias is exactly what the user sees as a positive baseline after subtraction.

The fix is to keep the clipped curve for its shape and lift it by the offset clipping leaves, measured locally. I'll put this in a new `background_to_subtract(x, y)` declared in the header, so the view and the subtraction call the same thing. Residuals y − b are read over a wide neighbourhood: ± `levelling_windows` (10) clipping windows, turned into a point count through the mean step (x[n−1] − x[0])/(n−1). That assumes an even step, which the header comment states. The half-width is clamped to at least 1 and at most n. Ten windows is wide enough that one or two lines are a minority among the points between lines.

Within each neighbourhood I take the median residual as the typical level, then the mean of residuals within `noise_deviations` (2.5) sigma of it. A plain mean would be dragged up by line counts, and a median alone is coarser than averaging the points that are truly noise. Sigma comes from the median absolute difference of neighbouring points, scaled by 1.4826 and divided by √2. Differences cancel the slow background and most of each line, so this is robust where the residual spread near lines would not be. I also considered a single global offset, but the noise level, and with it the clipping bias, changes along the pattern, so a local one tracks it better. The offset is applied only when positive (`std::max(0.0, …)`), because clipping can only have lowered the curve and I don't want noise to push it further down.

On edge cases, n is min(x.size(), y.size()), and with n < 3 I return the clipped curve unchanged, since no step or noise estimate makes sense there. The median is itself a member of the window, so at least one residual always passes the band and `count` is normally positive. I still guard on it. Near the ends the window is simply truncated. The work is one `nth_element` per point over up to 2·half+1 values, which is quadratic-ish for wide windows but fine for pattern sizes.

Other code has to follow. Since `subtract_background` now gets a plain vector, the window for the comment has to come from elsewhere. I'll use `clipping_window_x(x, y)`, probably beside `background_of`. Whether it gives the same value as `background_of`'s `window_x` still needs a look, so the comment keeps saying the same thing. The view's `set_line_marks` call should pass `background_to_subtract(a.x, a.y)` instead of `a.background.y`, so that what is drawn is what gets subtracted. The header needs `<vector>`, and this file needs `<cmath>` and `<cstddef>`.

A test should build a flat or sloping background with Poisson-like noise and no lines, then check that the counts less the result average close to zero. The same data with a few strong lines should give an offset that stays close, proving the lines don't lift it. The result should never lie below the clipped background. Inputs with fewer than three points should return the clipped curve. The comment text after subtraction should keep its form.